Each qbtool subcommand (search, report, and the top-level dispatcher) defines its own exit-code enum and repeats the same help-printing and usage-error code. The codes and message format should stay consistent across commands without being redefined in each file, so they cannot drift apart.

Today the search command file, the report command file and the top-level dispatcher each declare their own anonymous-namespace ExitCode enum. The values are mostly the same (kOk 0, kUsage 2, kFileError 3), but the dispatcher adds kInconsistent 1 and search and report add kTemplateError 4. Each file also repeats the same two steps. For help it writes the usage text to out, flushes and returns kOk. For an error it writes "qbtool: ", the problem, a blank line and the usage text to err, flushes and returns kUsage. I want one shared CommandHelp(out, usage) and one shared CommandUsageError(err, problem, usage), with the exit codes defined once in a common header.

I keep the local usage lambda in search and the usage member in the dispatcher as thin wrappers, so their call sites stay as they are. I need to check that whatever else in these files still uses kFileError, kTemplateError or kInconsistent now resolves to the shared definitions. A test should pin down that help returns 0 on stdout, that a usage error returns 2 on stderr, and that the "qbtool: " prefix and the blank line before the usage text are unchanged.